Every symbol-table look-up copies the name into a fresh string just to build the hash key, even when the symbol already exists. The table also stores a second copy of each name beside the one the symbol holds. Look-ups are very frequent, so this costs allocations for nothing. Looking up a symbol should not copy its name, and the table must still work when callers pass short-lived names, such as temporaries that are gone before the next look-up. Existing symbols must also keep their addresses.

Today `Link::LookupSym` takes a `std::string_view`. It then builds a `SymVer` whose `Name` is a `std::string` and hashes it with `std::hash<std::string>`. So each look-up allocates once the name is longer than the small-string buffer, hits or misses. On a miss the key is copied into `s->Name` and then moved into `Hash`, so every name is stored twice. The copy is only there because the key type owns its string.

I plan to make `SymVer::Name` a `std::string_view` and hash it with `std::hash<std::string_view>`. A look-up can then wrap the caller's view directly, since that temporary key only lives for the `find`. The danger is the stored key. If I emplace the caller's view, the table dangles as soon as the caller's string dies. The stored key therefore has to view `s->Name`, the copy owned by the new symbol, and be built after that assignment. This holds only if records in `syms` never move and a symbol's `Name` is never changed after entry. The existing test already relies on records never moving, but I should check that nothing else rewrites `LSym::Name`. I will state both conditions in a comment on `SymVer`.

The test has to catch a dangling key. I will create 10000 names that are temporaries, long enough to live on the heap so freed storage gets reused, and alternate versions between 0 and 1. Then I look up a sample again and expect the same pointers and intact `Name`s. The same name under the other version must give a different symbol. In the same test file I also want to pin that `Linknew` reports "/???" for both `Pathname` and `LineHist.Dir` when the working directory has been removed; I still need to check that the code already does this.